The editor text-fit tests never cover the preset window when a word list sits in the data folder. In that state the window shows extra controls: a random name button, import-all, authors and sort. So nothing checks that their labels fit and that the window stays within the screen. I want the suite to cover that state in both shipped styles, Default and Minimalistic, on a small screen and a medium one. Each style should have one kept reference picture shared by every screen size, because the window should need no more room than the smallest screen gives.

Today a FitCase carries a style, a screen size and a `presets` flag. With the flag set, a preset named "Stored" is added before the editor opens, so the preset window shows the controls for named presets. SetUp writes the style configuration and loads the style. ExpectKept builds a golden name from the style, plus "_WxH_presets" when presets are on. The instantiation covers the two styles at 1280x1024 without presets and at 800x600 with presets. No case ever puts a word list in the data folder, so the buttons that only appear with one are never measured or pictured.

I'll add a `wordList` field to FitCase and default it to false. Then the four existing cases stay as they are written and keep their names and goldens. PrintTo and FitCaseName each gain a suffix, " and a word list" and "_wordlist", so the new cases are easy to tell apart in output and in test names. In SetUp, when the flag is set, I'll ask the preset manager for its word list path with `GetWordListPath`, convert it through ToUTF8, create its parent directory and write three words into it. Doing it through the manager's own path, rather than hard-coding a location, keeps the test in step with wherever the manager really looks. The file has to exist before the editor opens, so it goes ahead of the preset that is added. Whether the manager reads the list lazily or at startup still needs a look. If it caches at startup, writing the file in SetUp may be too late.

For pictures I don't want one golden per screen. The point is that the window needs no more room than the smallest screen gives, so it should look identical at 800x600 and at 1024x768. ExpectKept will use "_wordlist" in place of the size whenever the flag is set. Both sizes then compare against the same reference, and any layout that grows with the screen shows up as a mismatch. That check is exactly what I want.

The word list cases always have presets on as well, because the extra buttons sit alongside the named-preset controls. So `presets` is true in all four new cases. In ExpectKept the wordList branch has to come before the presets branch, or those cases would pick up a per-size name. Other files probably change too: the new buttons and the golden images for both styles.

The new cases are Default and Minimalistic at 800x600 and at 1024x768, each with a preset and a word list. They should confirm that the existing fit checks pass with the extra controls present. They should also confirm that both sizes match one shared picture per style.